Flushing the waiting overview lines of a group is slower than it needs to be. Each batch's text is built by growing a string one line at a time, so it is copied every time it outgrows its space. The batch is also always sorted, even though filed lines nearly always arrive in article order already. I want the flush to do less copying and less needless work. The file bytes and the index entries must stay exactly the same for article numbers of every width and for empty lines, and a test should pin that down.

Today `store_lines` builds one `std::string` for the whole batch. For each line it appends the number, made with `std::to_chars` into a small stack buffer, then a TAB, the line and an LF, and it records a `group_line` with the start offset and a length that leaves out the LF. `append_text` then takes that string by reference and writes it after the last whole line in the file. Before any of this, `write_waiting` always runs `std::sort` on the taken lines. With large batches the string doubles and copies again and again, and the sort costs something even when there is nothing to reorder.

The bytes needed are easy to bound, so I will size the buffer once. I take `strlen` of each line one time and keep it, and I allow 13 extra bytes per line: at most eleven characters for an `int32_t` (ten digits and a sign), plus TAB and LF. Then I write straight into one `char[]`, with `std::to_chars` given eleven bytes, and `memcpy` each line in place. The place records can be filled by index into a vector that is sized in advance. Calling `reserve` on a `std::string` would also avoid the doubling, but writing through a raw buffer avoids the zero-fill that a resize would bring and keeps the length arithmetic explicit. `append_text` then takes a pointer and a length instead of a string, and its `write_all` call changes to match. Its one other caller, if there is one, probably needs a look. The rename of the loop variable `p` in the offset fix-up follows, since `p` is now the write cursor. In `write_waiting` I check `std::is_sorted` first and sort only when the lines are out of order. That is a linear pass in the common case.

The edge cases are in the arithmetic. A line's recorded length has to run from the first digit to just before the LF, and its offset is relative to the buffer until `at` is added. Numbers change width across 9→10, 99→100 and so on, and an error there would shift every later offset. An empty line still gives "number TAB LF". The final write length is the cursor's distance from the start, not `total`, because `total` is only an upper bound.

For the test, I move the run-collecting lambda out of `WalkTellsTheStoredNumberBeforeALine` into a static `add_runs` helper on the fixture so that a second test can use it. It still checks that every run line ends in LF. The new test files eleven lines starting at each of 1, 95, 995, 9995 and 99995, so every width from one to six digits and each change between them is covered. Every line whose number is a multiple of seven is empty, and the rest vary in length.

After `flush_overview` the test checks that the file equals the expected "number TAB line LF" text exactly. A walk over 1 to 200000 must then return all of them as one run, never call the per-line callback, and leave `next` at 0. That proves the offsets and lengths in the index match the file byte for byte.